Narrowing a search today works only on documents first marked at a level, and those marks are kept inside the database connection. Each front end sharing the file therefore has to manage marks. Narrowing should instead take the set of documents to look among, so that the database holds no per-search state.

Right now a test that wants to narrow has to build a QStringList of codes, call addMarks at a level, and then call narrowWords with that level number. The marks sit in a temporary table that belongs to the connection, which ties a chain of narrowings to one connection and to level bookkeeping (addMarks, clearLevelMarks, clearAllMarks, listLevel). I want narrowWords to take a QSet<std::int64_t> of document codes and filter the matches against it. Then the caller keeps the result, and one connection can answer any chain. I prefer this to keeping the marks table and only renaming its calls, because that would still leave shared state on the connection.

In this many-matches test I build the odd codes 1 to 901 as a set and drop the addMarks call. The expectation should stay the same: every odd-coded row appears once, in title order, across many matches. The other tests need a check that an empty set gives nothing. Listing rows again is probably handled by a separate call that takes (code, text row) pairs. For that I should test that a repeated row appears once and that a row whose card is gone is skipped.